When the route search re-expands at a hop and collects a new set of exits, it puts every one of them on the exit stack, including addresses the walk has already visited on the current path. When such an address is later taken back off the stack, the path gets cut short before an address the walk actually arrived by, so the reported route loses hops or comes out wrong. Re-expansion should treat visited addresses the same way the normal walk does, so that paths through loops or revisited neighbours stay intact.

Right now the branch that collects `exits` during re-expansion does one of two things depending on `variant`. For `Variant::Replace` it clears `exit_stack_` first, then appends every exit unconditionally and sets `exit_top_` to the last index before returning false. Nothing checks `visited_`, even though the walk keeps that `VisitedList` exactly so it can answer "is this address already on the path" quickly at each hop.

That gap is the bug. An exit that is already on the path gets onto the stack, and when the walk later takes it off and treats it as the next hop, the path-trimming bookkeeping, probably the `current_path_` pops tied to `exit_top_`, cuts the path back to that earlier position. That throws away the address the walk came in on. The ordinary walk does not push visited exits, so re-expansion is the one place where they get onto the stack.

My fix is to filter at the moment of pushing. I loop over `exits` and push only the ones `visited_.contains` rejects. Then I recompute `exit_top_` from the resulting size as before. I prefer this to screening at pop time, because the pop-side condition chain is already long, and a visited entry left on the stack would still count toward `exit_top_`. Filtering before the insert keeps the stack meaning "candidates not yet on the path", which is how the walk already uses it. I will add a short comment saying why the filter is there, since a plain insert looks like the obvious code.

Edge cases. If every exit is already visited, nothing gets pushed. Under `Replace` the stack is then empty and `exit_top_` becomes -1. Under the other variant the stack is unchanged and the top goes back to the old last element. I still need to check that the caller handles -1 as "nothing left to try" and not as an index. Duplicates within `exits` are not filtered by this, and that matches previous behaviour. `VisitedList` starts with the empty string counted, so an empty address would never be pushed, which seems harmless. While I am here, the formatting reflow of the constructor and a few long conditions changes no logic.

A test should build a topology where re-expansion at a hop yields an exit that is already on the current path, for example a loop back to an earlier device. It should assert that the final path still contains the arrival address before that point and that the walk finishes. A second case should have all exits visited under `Replace`, to pin down that the walk ends cleanly and does not index an empty stack.